Showing a new project in the workspace tree is slow for large projects, because every row added under a row already in the tree makes the view process a change. File rows that get reused for another item also stop storing their own text and can then display stale content. New project rows should come up quickly. Their open folders, nested ones included, should still show open and closed ones closed. A reused row must still tell the view it changed.

Right now FillProjectItems adds the new top-level rows with addChildren and only then fills each folder. So every nested row joins a row that is already in the tree, and the view gets a change notice for each one. I want to fill a new folder row while it is still detached. The catch is that a row outside the tree cannot be expanded. So after addChildren, once the item has a treeWidget, I'll walk the new subtree and call setExpanded on open folders, capped at kMaxOpenDepth. I'll do that in a new ExpandNewRows that uses an explicit stack, because open folders can nest deep. Rows that were already there keep the old recursive refill.

I also want file rows to stop storing column 0 text, so data() answers both columns from projectItem. Then when a row moves to a different item, nothing calls setText, and the view never hears about it. I'll give the item an ItemChanged wrapper around the protected emitDataChanged and declare both helpers in the header. Tests should cover three things. Nested open and closed folders should show correctly, and collapsing a folder by hand should still clear open. A reused row should emit dataChanged. Tooltips should show the right name.